The page views' security manager blocks controls, applets, binary behaviours and programs, and it stops pages leading into a more trusted zone. It still leaves VBScript and credential handling to the zones. Pages need only JavaScript, and no server should ever receive the signed-in user's logon, whatever the zones' settings say.

Today the security manager answers policy queries from the kDisallowed table, which pairs each URL action with the policy it forces. The table covers controls, downloads, software channels and zone elevation. For anything not in the table the zone's own setting decides. So a zone that allows VBScript lets a page run it. A zone that allows automatic logon hands the user's credentials to a server that asks. The fix that fits the code is to add two more rows: VBScript disallowed, and URLACTION_CREDENTIALS_USE set to URLPOLICY_CREDENTIALS_ANONYMOUS_ONLY. I use anonymous-only rather than a plain disallow because a server that asks for a logon should get an anonymous one, not a refusal.

The VBScript action may be missing from older SDK headers. I guard its value, 0x0000140C, with #ifndef, the same way URLACTION_MANAGED_UNSIGNED is guarded. The header comment needs updating too. The existing table test should check both new rows in every zone, alongside the other disallowed actions.